Editing a Brindle story means quitting the player and starting it again to see every change, which loses the reader's place. A change to a story's pages, fonts, pictures or colour table on disk should reload the story in the running window, keeping the reader where they were. It should be opt-in with `--watch`. An idle player waiting on a key has to notice the change at once rather than on the next key press.

Today the key queue in this file is a plain deque. key_push, key_read and key_count all run on the program's own thread, and WAITKEY blocks until a key arrives. A file watcher would run on its own thread, so it must not touch g_keys directly. I am keeping a single atomic flag, g_files_changed, for the watcher to set. The program's thread turns that flag into an ordinary key, files_changed_key(), the next time it reads or counts keys. Because the flag is exchanged back to false, a burst of changes becomes one key, not a flood. Reusing the key path means the main loop needs no new waiting rule: the reload is simply another key that WAITKEY returns.

Setting the flag is not enough while WAITKEY sleeps in the back end's event wait. So surface_files_changed also calls a waker that the back end registers through surface_set_waker. The SDL back end pushes a registered user event, guarded by a lock so nothing is pushed while the window closes, and it clears the waker on close. The waker pointer is atomic too. A test should check that one change reaches a blocked WAITKEY as exactly one key, and that several changes in quick succession collapse to one.